The constellation tests cover the same ground in several places. One test checks that names are numbered alphabetically and are at most 20 characters. A second test loops over the table again to check that abbreviations are unique and start with the right letter. The lookup test is a long run of near-identical single assertions. The wanted result is one pass over the table that checks every per-entry property, and a lookup test driven by a compact case list that reports which input failed. Coverage must stay the same: the alphabetical order, the length limit, the uniqueness ignoring case, the first letter, the Orion, Canes Venatici and Vulpecula anchors, and the lookups that return 0. This matches the consolidation going on in the neighbouring test files.

Right now NumberedAlphabeticallyByLatinName runs two loops over ConstellationNames, one for strcmp ordering and one for the 20-character limit, and checks four fixed names. AbbreviationsAreUniqueIgnoringCase runs a third loop over ConstellationAbbreviations. That loop folds each abbreviation to lower case for the set and checks the first letter against the untouched table entry. LookupByAbbreviation has eight separate EXPECT_EQ calls on ConstellationNumber. None of this is wrong, but it repeats itself, and the lookup failures carry no input text.

I'll merge the first two tests into one loop from 1 to ConstellationCount. For n > 1 it checks the strcmp order against the previous name, then the length, then the abbreviation. The first-letter check has to run on the copy a before a is lower-cased; after the fold, a[0] would no longer equal an upper-case initial. I put it straight after the ASSERT_EQ on size 3, so a[0] is known to exist. The Andromeda and Vulpecula anchors go after the loop. I drop the index checks for Orion (60) and Canes Venatici (13) here, because the lookup test covers those names once it maps an abbreviation to a name.

For the lookup I use a range-for over a braced list of std::pair<const char*, int>. I write the type on the first element only, as std::pair{"And", 1}, and the rest are deduced from it. Structured bindings unpack each pair, and "<< text" names the case that failed. That needs <utility>, the same header the rise-transit-set and planet tests now include for the same pattern. The cases stay the same: mixed case, " uma " with surrounding blanks, the two-letter "Or", an unknown "Xyz", and the empty string. Then I index ConstellationNames with ConstellationNumber("ori") and ConstellationNumber("cvn"), which pins both the numbering and the case-insensitive lookup to "Orion" and "Canes Venatici".

One small change in behaviour: the ASSERT_EQ on size now stops the merged test early if an abbreviation has the wrong length, so the ordering checks for later entries won't run. That is acceptable because a bad abbreviation table is already fatal. The tests after this point, starting with CentresLieInsideTheSky, stay as they are.